The site list and the history can only live on this machine: the history is a local database and the site list a WebSite.xml file beside the program. Several people who want to work from one shared database cannot share sites or figures. Adding sites is also one domain at a time, so a ready-made list or spreadsheet export has to be typed in by hand. The frame should also know whether figures from a run or a reparse have not been saved yet. That way nothing is lost without a warning.

Right now TVeskFrame builds its THistoryData straight from a TQuery and opens transactions with TTransaction on FHistory->Query().Connection(). It always reads the site list from WebSite.xml and writes it back there after AddSite and DeleteSite. A load error from the database is prefixed with FProgramDir plus kHistoryDatabaseName. Every one of these points assumes the local SQLite file. THistoryData now sits on a THistoryStore, and a store can carry its own site list. So the frame has to stop reaching for the query. Transactions go through FHistory->Store().Begin() and errors are named by Store().Name(). I keep the TQuery constructor and add one that takes a THistoryStore. Both delegate to a private constructor that takes the ready THistoryData, so the search-frame setup is written once.

For sites, I ask the store through SharedSites(), which returns its TSiteList or null. When a shared list exists, LoadData skips WebSite.xml. It appends the store's sites inside the inner try, so that a database error there is reported under the store's name. Invalid domains from either source go through one warning helper, WarnOfInvalidSites, which names the source. Adding then goes through KeepSites. It adds to the shared list, or else rewrites WebSite.xml as before. Deleting against a shared list is simpler than the file case. The rows and the site leave in one store transaction, and only after the commit is the entry dropped from FSearch. The file case keeps its dance of writing the file, committing, and restoring the old file if the commit fails.

Import takes raw text. I strip a UTF-8 byte-order mark. If SanitizeUtf8 would change the text, it is not valid UTF-8, so I treat it as the legacy code page and convert it with AnsiToUtf8. Each line is trimmed, which probably also removes the CR of CR LF files. Its first field is taken: up to the first comma, semicolon or tab, or a quoted field with doubled quotes unescaped. The field then goes through CheckDomain, so a pasted URL reduces to its domain. Line numbers count blank lines too, so they match what the user sees in an editor. The first non-empty line is dropped as a column title only if it is not a valid domain and has no dot. A mistyped domain on line one is still reported as invalid.

New domains are added to FSearch at once. That way a repeat later in the same file, in any letter case, is found by IndexOf and shows up as a duplicate. The rest are either duplicates or invalid lines with CheckDomain's message. If nothing was added I return early. If KeepSites throws, I delete entries from the end until the count is back to where it was, then rethrow, so the list and the stored sites stay in step. ShowlvItems runs only on success.

For unsaved results I keep the FUnsavedResults flag. A reparse that lists any reread sets it, even one that failed. A run sets it when Progress shows more done than failed, which is checked in RunFinished. Stop checks it too, but only when a pool exists and the run has not finished. A finished run was already noted and may have been saved since, and noting it again would mark saved figures as unsaved. Save, LoadData and FailLoad clear the flag, because a reload discards the figures along with the list.

Tests should pin down the import cases. One is a plain CR LF list with blank lines, padded and upper-case repeats, a URL and a dotless word, with exact line numbers and reasons. Another is a CSV with a BOM, a title line, a quoted field containing a comma, and semicolon and tab separators. Legacy-code-page input and the rollback when saving fails are also worth covering. So are shared-store loading and deletion, and the flag after a run, a stop, a reparse and a save.